When I switch languages, any text the new language file lacks keeps whatever the previous language showed. Switching from a full language to a partial one leaves a mix of both, and the result depends on the order of switches. Each switch should show the new language's own texts, with English for everything it lacks. The dock pane's caption should follow the same rule instead of keeping the old language's title.

Today SwitchLanguage in the main frame sets the control pane's window title only when LanguageText(kCmdControlBar) is non-empty. Otherwise it leaves the caption alone, like a control would. That was deliberate, but it means a partial file without that item, loaded after Shouty, leaves "CONTROL BAR" in place. The title is also what renames the pane's toggle action, so the menu entry keeps the stale text too. The table side is changing so that LoadLanguage always lays the file's items over the built-in ones. After that, menus, tooltips and panel controls fall back to English on their own. The pane caption is set by hand, though, so it needs its own fallback. When the caption comes back empty, I set the English title, the same one the pane is created with. I keep that title in a single Latin-1 constant in this file so creation and fallback cannot drift apart. The toggle action is still renamed before TranslateMenu runs, so the menu's own text still comes after.

The caption can only come back empty if even the built-in texts lack item kCmdControlBar, probably a missing or broken built-in file, so the fallback is mostly defensive. A test should run the full chain built-in, Shouty, a partial German, built-in. It should check the pane caption reads "Control Bar", "CONTROL BAR", "Steuerleiste", "Control Bar", alongside the menus, tooltips and panel labels.